The soak run judges memory only by how much resident memory grew between the end of the warm-up and the end of the run, with a 5 MB allowance. That single figure cannot tell a real leak from the heap stepping up now and then, and a slow leak can stay under the allowance. The report should also say whether anonymous memory keeps climbing over the later part of the run, rising or flat. The main results should end the output in a fixed, machine-readable form, so that runs can be compared and tracked without parsing the prose report.

Right now the soak loop reads VmRSS at the warm-up cycle and again after the final 200 ms wait. It prints both values, the growth in MB and the VmHWM peak. PASS requires no errors, no messages, no unanswered clicks, no missed switches, every answer counted, and growth under 5 * 1024 KiB. The header already prints a line per thousand cycles that splits resident memory into anonymous and file pages. That line is for reading by eye. Nothing looks at the shape of the curve.

The trouble is that two end points say little. The heap takes memory in steps and keeps free memory it does not hand back. So a start-to-end difference mixes real growth with wherever those steps happened to land. A leak is different: it is a steady rise in anonymous memory, and it keeps going. I want a trend over a window where warm-up effects have died down, and the second half of the run is the natural choice. I'll sample RssAnon every 100 cycles from cycles / 2 onward, plus one more sample after the settle wait at position cycles. Then I fit a least-squares slope in KiB per 1,000 cycles. A fitted slope holds up better than the first and last samples because one step in the heap only tilts the line a little. It also uses data the run already visits, so I don't need a separate sampling pass. RssAnon is the right field, not VmRSS, because file pages from clips and libraries come and go for reasons that have nothing to do with leaks.

The slope function needs guards. With fewer than two samples it returns 0, and when the denominator is zero it also returns 0, so a very short run can't divide by zero. Sample positions go as high as cycles, so x*x is computed in double to avoid int overflow. To turn the slope into a decision I convert it to the fitted rise over the half, slope times (cycles - cycles / 2) / 1000, in MB, and call it flat below 0.25 MB. That threshold is my guess at what the heap's own steps stay within, and I'll note it as such in a comment. For now the flat/rising verdict is only reported. It does not go into ok, so the PASS/FAIL rule is unchanged. Once the trend has some history behind it, it could become a gate.

The report gets one more line after the peak: the last-half cycle count, the first and last anonymous samples, the slope and the verdict. Then, after the PASS/FAIL line, it ends with "figure <name> <value> <unit>" lines. These cover growth in MB, the anonymous trend, the half rise, the flat flag as 0 or 1, peak RSS in MB, and a single error count. That count adds errors, messages, unanswered clicks and missed switches, plus one if the answers counted fall short of cycles. Putting them at the end with a fixed prefix lets a script grep them out without touching the human-readable text above. The header comment should describe both additions.

There are edge cases. When cycles is odd, the half is cycles - cycles / 2, which matches the sampling start. If cycles is small enough that the loop never reaches cycles / 2, the vector still gets the final sample, so front() and back() are always valid. I need <vector> and <utility> for the sample pairs.

To check it, I'd run the soak once as it is and confirm it reports flat. Then I'd add a deliberate small allocation per cycle that is never freed, and confirm the trend turns positive and the verdict becomes rising, even while the growth stays under 5 MB. I'd also check that the figure lines parse as four fields each.